The renderer can only write opaque GIFs with a solid background, so an animated logo cannot be placed on a page of another colour. When a transparent picture is asked for, the GIF should be clear around the logo, and earlier frames must not show through later ones.

Today WriteGif hands the frames to ImageMagick's convert with a delay and infinite looping, then runs "-layers Optimize". It has no idea of transparency. Frames written with alpha would be stacked with the default disposal, so moving parts leave trails. GIF also stores only fully clear or fully opaque pixels, so soft alpha edges need a hard cut. I am adding a trailing transparent parameter that defaults to false, so current callers and the APNG path stay as they are. When it is set, "-dispose Background" goes before the frame list so that each frame replaces the last. After the frames, an alpha-channel threshold at 50% makes pixels with alpha below one half clear.

The header comment has to state both behaviours. The render command probably passes options.transparent through. A test should check that with the flag off, the argument list is unchanged. With it on, the disposal setting must come before the frames and the threshold after them.